Today a figure can only be written as an on-screen picture (PNG or SVG) or as an animation. There is no way to get a file meant for real paper. Users who own a pen plotter want layered pen paths as SVG or HPGL (.hpgl or .plt). Users who want to print want a vector PDF or a PNG at a chosen dpi, sized to a sheet such as A4 and given a margin. When plotting, they also want a summary of the plot afterwards. Files written this way should still reopen as figures.

Right now ExportFigure switches on request.format and has three ways out. PNG goes through SaveLargePicture. SVG is built inline by tracing the figure into a SegmentRecorder. MP4 and WebM go through SaveAnimation. OpenFigure's error text lists only .png, .svg, .mp4 and .webm as files that carry a figure. SaveFigure rejects any format that is missing or that IsAnimation reports as an animation. That check is written as an exclusion, so once the enum gains Hpgl and Pdf it would quietly let them through to the picture saver.

I will turn SaveFigure's test into a positive one: the format must be Png or Svg, and the error message already says exactly that. In ExportFigure, the request's paper setting picks the branch. PNG with paper becomes a print via SavePrint. SVG with paper becomes a plotter file via SavePlotterFile. The new Hpgl and Pdf cases always go to the plotter file and the print respectively, because they only make sense on paper. I would rather route by request.paper than add separate enum values for "paper SVG" and "paper PNG". The file extension stays the user's choice, and the option table already describes --paper as changing what each extension means.

The caller also needs numbers for the plot summary, so ExportFigure takes a PlotTotals pointer that only the plotter path fills in. The render tool prints PlotLine(plot) when request->plotter() is true. I still need to check that every other caller of ExportFigure compiles with the new parameter, probably by giving it a default of null. OpenFigure's message now names .hpgl, .plt and .pdf, which assumes FormatForPath and the readers recognise them.

Tests should pin down several things. SaveFigure must refuse .hpgl and .pdf. PNG and SVG with and without paper must reach the right writer. An HPGL export must fill in the totals. The widened error text should be checked too.